When the grid doesn't fit the picture, the error message writes the picture's size with its own hand-built text. The size should read the same way as everywhere else the window shows a picture size, so a later wording change cannot leave this message out of step.

In the GridMisfit handler of cutSprites, I build the size string inline as "(%1 × %2)" from picture_.width() and picture_.height(). It then becomes the %3 after "그림" in one of the two messages, chosen by whether GridBox is on CountedGrid. The formatting is repeated locally instead of coming from one place. This matches the cleanup I am doing in the picture view, where each mapping of a rectangle to view coordinates is being replaced by a single placeOf overload for iconfinder::Rect.

I'll call sizeText(picture_) so there is one formatter for picture sizes. I still need to confirm what sizeText produces: whether it keeps the parentheses and the "×" sign. Both message templates rely on that form, so if it differs, the sentences read wrongly or the meaning of the size changes. A test should trigger the misfit in both grid modes for a known picture size and pin down the exact message text. That catches any drift in how the size reads.